The integrity check over the stored billing records now reports anomaly "02" (invalid signature) for every record generated in VERI*FACTU mode. That is wrong: those records are meant to go out without any signature. The check should accept an unsigned record when it really belongs to the VERI*FACTU submission flow. It should keep flagging a record that is unsigned but not queued for submission, because that is a signed record whose signature was removed. Without this, every install running VERI*FACTU sees false alarms and real tampering gets buried among them.

Today ComprobarRegistrosFacturacion reads records in batches and analyses each one in parallel with AnalizarRegistro. Analizar parses the XML and calls VerificarFirmaRegistro. Inside the `seguir` lambda, any record whose `firma.correcta` is false produces an anomaly "02" with the message "La firma del registro … no es válida". The check cannot tell a signature that is broken from one that was never meant to exist. VERI*FACTU records are deliberately left unsigned; the existing test already asserts that their XML contains no "Signature". So every such record trips the check.

The easy fix is to skip the signature check whenever the XML has no signature at all. That would let anyone strip the signature from an ordinary record and pass. I need a second, independent fact, and the submission queue gives me one. VERI*FACTU records go into `envio_registros` under the same number as their `orden`. So before walking the chain I load every `id` from that table into a QSet once, rather than querying per record. The exemption applies only when the record has no signature and its `orden` is in that set. An unsigned record that is not queued is still reported as "02". A queued record whose signature is present but wrong is also still reported, because the exemption requires the signature to be absent, not just invalid.

To detect absence, I add a `sinFirma` field to Analizado and set it in Analizar. It is true when the raw bytes contain neither ":Signature" nor "<Signature", which covers a prefixed and an unprefixed ds element. This is a textual test and not a DOM lookup, which is cheap and good enough here. It runs in the parallel worker alongside the parse, and the flag is passed through `seguir` as a new parameter. If the query on `envio_registros` fails, the set stays empty and unsigned records are reported, which is the conservative outcome. I need QSet included.

The VERI*FACTU generation test should, after confirming no record carries "Signature", run ComprobarRegistros and require `Correcta()`, printing the messages on failure. A complementary test is still worth having: a record with its signature stripped and no queue entry should still yield "02".